Split search always sends rows with a missing value to the right child. Both the per-feature bin scan and the scan over projected directions work this way. When the rows without a value behave like the low-valued rows, the tree cannot group them together, and it wastes splits or gives up gain. Under an opt-in setting, each cut should also be scored with the missing rows on the left, and the better side should be recorded for routing. Missing-right must stay the default, and it must win ties, so that results with the setting off do not change.

Today `best_bin_cut` walks the nonempty bins in `listed` and accumulates left sums over every prefix except the last. When a feature has missing values they live in the last bin, `bins - 1`, so the missing rows always end up on the right. The one special case is the cut right before the missing bin, which gets threshold `kInf`, so only missing rows go right. The projected scans do the same implicitly. `scan_projected_cells` and `scan_projected_values` start the left sums at zero, and since NaN rows are kept out of the cells they land on the right through `node.G - gl` and `node.H - hl`. No path ever considers missing rows on the left.

The cheapest fix runs the same prefix scan a second time with the left sums seeded by the missing rows' gradient and hessian. For bins I'll wrap the loop in a lambda that takes the starting sums, how many listed bins to stop short of, and the `missing_right` value to record. The first call keeps today's exact behaviour. The second call runs only when the missing bin is nonempty, which means it is `listed[count - 1]`. It starts from that bin's cells and stops two short, so the missing bin is never added twice and at least one value bin stays on the right. That also means `upper` can never be the missing bin in the second pass, so the `kInf` threshold only comes from the first pass. I could instead reorder `listed` to put the missing bin first, but that disturbs the threshold logic, which reads `bin_high` and `bin_low` of neighbouring value bins. Seeding the sums leaves that logic alone. `BinCut` gains a `missing_right` field whose default of 1 matches the old behaviour.

For projected cells I'll split the loop into a helper that starts from given sums and improves an existing `ProjectedCut`. `scan_projected_cells` calls it from zero, and a new both-sides entry point then calls it again from a `MissingSums` when its `h` is positive. Because `consider_cut` presumably only replaces the cut on a strictly larger gain, ties stay with missing-right for free. I'll set `missing_left` by checking whether the gain or cell changed between the snapshot and the result, rather than threading a flag through `consider_cut`. `scan_projected_values` gets an optional `MissingSums` pointer and the same two-sided loop. Its per-cell grouping and the break at the last cell are unchanged.

Edge cases matter here. With no missing rows, or with the setting off, only the first pass runs and the result matches today's. The `hl > kTiny` and `node.H - hl > kTiny` guards still reject degenerate cuts once the missing rows are on the left. A missing bin with zero hessian never triggers the second pass, because it is not listed. `node.G` and `node.H` have to cover the missing rows for the right-side sums to come out correct. That was already assumed, but I'll keep it in mind.

Beyond this file, the header needs the new parameter, struct fields and declarations. `placed_projection_cut` has to accumulate missing sums over NaN projections, and the lineage pairs need to carry them. The prediction-time routing also has to honour `missing_right` and `missing_left`, and that still needs a look.

Tests should pin several things down:
- A dataset where missing rows share gradients with the low-value rows should pick a cut with missing on the left.
- An exact tie should keep missing on the right.
- With the setting off, or with no missing values, cuts should match the current output bit for bit.
- `scan_projected_values` should return the same cut, gain and side as the histogram path on identical data, as the header promises.
- The missing bin must never stand alone on the right in the second pass, and must never form a threshold there.